On a high-DPI or scaled screen, the About box picture comes out the wrong size and blurry, unlike the splash picture. It should be shown at the same logical size on every screen, drawn sharply at the screen's pixel ratio, and honour a picture's stored density.

Right now the About dialog builds its pixmap straight from the file named by config.AboutImg() when that name is non-empty. That ignores devicePixelRatioF() and the image's own dots-per-meter. On a screen scaled to 200 % the picture is either drawn at half its intended size or upscaled and soft. A file saved at double density is shown twice too large. The splash screen is getting a shared loader, storePicture in the splash header, which sizes by the file's density and the device ratio and tags the result. Reusing it here keeps both windows consistent and saves writing a second scaling path. I only need to include the splash header.

storePicture returns a null image for an empty name or a failed load. Testing isNull() therefore covers the old empty-name check and also unreadable files, which before would have set an empty pixmap. Whether the label sizes itself from the pixmap's device-independent size probably deserves a quick look at a ratio of 2. A test should pin the logical size at ratios 1 and 2, and for a double-density file.